The value of two pi is defined over and over across the library: in the propagator, the deep-space code, the vector math helpers, the time conversions and the fitting code. It is written in several forms: as a literal, as twice std::numbers::pi, and as twice a hand-typed pi. There should be one library-wide definition of these angle constants, used everywhere, so the copies cannot drift apart and SGP4 results stay exactly as they are.

In this file an anonymous-namespace kTwoPi, built as twice std::numbers::pi, feeds kRevDayPerRadMin. Sgp4PropAll, however, reaches for sgp4::kTwoPi when it computes the rev number from the floor of u and u0 over two pi, and when it computes the mean period as two pi over the mean motion. So one file already uses two spellings of the same constant. The sgp4:: one probably comes from some header included here, and I still need to check that. The same duplication runs through the deep-space, initialisation and vmath code, the detail math header and the time code. Those use std::numbers::pi, the literal 6.283185307179586, and hand-typed pi strings of two different lengths.

I'll include the shared saal constants header and drop the local definition. Every use becomes a plain kTwoPi, so kRevDayPerRadMin and both uses in Sgp4PropAll resolve to the saal definition. That only works if this file sits inside namespace saal, which is probably the case, and if nothing else in scope still declares a competing kTwoPi. I'll check the sgp4 headers for that. In the vmath and detail headers I'll bring the saal names in with using-declarations rather than keep inline copies, so existing qualified uses like vmath::kTwoPi keep compiling. kRadPerDeg and kDegPerRad stay local for now.

All of these forms should round to the same double, so no output should move. A test should pin that: it should compare the revnum, mean period and converted mean motion from Sgp4PropAll, plus the deep-space and time paths, bit for bit against the values before the change.